An effect's resource property that holds a negative number is treated as naming no resource, and its warning prints the signed value, such as "resource -3". A Resource element with a negative id is now read as the unsigned id with the same bits. Both places should read such ids the same way, and the warning should print the unsigned id it looked for.

Right now ReportResourceId reads channel 0 with AsInt(0) as a signed int. A negative value skips FindResourceA and leaves resource null. The message then prints the value with %d, so a property of "-3" logs "resource -3 does not exist". The reader is changing to cast a negative Resource id to unsigned (for example, -1 becomes 4294967295) and keep the element. So a resource can now exist under an id that a property would have to write as a negative number. With the id < 0 guard in place, such a property could never reach that resource.

I'll convert the value with static_cast<unsigned int> and always call FindResourceA. I'll switch both format specifiers to %u so the log names the id that was actually searched for, and add a comment about the bit reinterpretation. The test row for brel.renderlines with image "-3" then expects "resource 4294967293 does not exist". The row for id 12 stays unchanged. The kind-mismatch message uses the same %u form.